Several source files define their own small helpers inside anonymous namespaces under `Tunewell`. The radio form's files each carry an identical one-line `Text` helper that turns a `std::string` into a `QString`, and the station-line parser has a generic `Pos` helper. When sources are compiled together into one translation unit, these probably collide as redefinitions and the build fails. The project should build that way, with no change to what any screen shows or how station lines are parsed.

Right now this radio form file has a private helper, `Text`, that only calls `QString::fromStdString`. Every place that puts a field from `cdsRadios` on screen or hands it to the player goes through it: `PlayCurrentRow`, `ShowStationLabels`, and the label and URL filling in `DBGrid1CellClick`. Another part of `TFormRadio` defines the same `Text` with the same body, also in an anonymous namespace inside `Tunewell`, and uses it for the kept-catalogue and cloud-failure messages. The station-line parser has a helper named `Pos`, which returns the 1-based position of a character.

Each of these is harmless in its own translation unit. Once files are merged into one unit, two anonymous namespaces in the same `Tunewell` scope become one scope, so the second `Text` is a redefinition. `Pos` is a short, generic name and probably clashes the same way. The parser also names its `QString` parameters `Text`, which in a merged unit would shadow a `Text` function. That compiles, but it reads badly.

I could move one `Text` into a shared header. That adds a header for a one-liner whose whole body is a Qt call everyone already knows. I could also give each copy its own name, but that keeps two wrappers that hide nothing. So in both form files I drop the helper and call `QString::fromStdString` directly. The calls get longer, and a few need rewrapping: the `ShowStationNumber` call in `DBGrid1CellClick`, and some `ShowNotice` and `ReportRefusal` calls in the other file. They also become self-explanatory. For the parser, inlining `indexOf(...) + 1` everywhere would scatter the 1-based off-by-one logic, so I keep that helper and rename it to `PosOfCharacter`. That name says what it does and is unlikely to collide. Its callers in `RemoveThrough`, `NextField` and `CutStationLine` follow the rename.

Behaviour must not move at all. `fromStdString` decodes as UTF-8 just as the wrapper did, so the station name, style, location, quality and number labels get the same text. The `"0"` fallback when `fpNum` is empty stays as it is. `Wmp_->SetURL` receives the same URL. The parser's position arithmetic is untouched apart from the name, including the `- 1` and `- 2` offsets and the 0 it returns when the character is absent. The anonymous namespace in this file still holds `kNeedsProfile` and `kSomethingWentWrong`. I still need to look at whether other form files define constants with those same names, since they would collide the same way in a merged build.

A test should first pin down that the project compiles with the merged build turned on. Beyond that, existing coverage of `CutStationLine` should keep passing unchanged, particularly lines with a leading quote and trailing series field. A check that clicking a row with an empty number shows "0", and otherwise shows the field text verbatim, would confirm the UI conversions are identical.